Export has two gaps. If I type a file name with an extension of a supported format, such as x.musicxml or x.MID, while the type filter shows another format, the typed format should be exported, in any letter case. A name ending in some other extension, such as S.txt or song.v2, currently exports nothing. It should get the filter's extension added and be written in that format. Also, when a note, staff, score or credit on a sheet music is selected, MIDI and MusicXML export should use that sheet and its score. Today only a selected score or sheet counts.

Two things decide what export writes: the path and the selection. On the path side, `withFilterExtension` adds the chosen filter's first extension only when the name has none. A name that already has any extension is kept as it is. That suits the file dialog, which should show what the user typed. Export reads the format from that extension, though, so "/tmp/S.txt" matches no format and the export writes nothing. The test case named "another extension" expects exactly that nothing today. A dotted name like "song.v2" has the same problem: "v2" looks like an extension, so the filter's extension is never added.

I don't want to change `withFilterExtension` itself. The dialog still wants "/tmp/song.v2" left alone. So I'm adding a separate `EdFileCommands::exportPathFor(path, filter, index)` that export uses. It keeps the name when its extension is one of the export formats, compared without regard to case, so x.Png and x.MID stay as typed. Otherwise it adds the filter's extension, giving "song.v2.pdf" and "song.xml.musicxml". That last case matters: "xml" is not an export format even though it looks close to "musicxml". A typed format wins over the filter: x.musicxml under the PDF filter exports MusicXML, and x.MID under the PNG filter exports MIDI to "/tmp/x.MID". The edge cases from `withFilterExtension` stay the same. An out-of-range filter index such as 9 leaves the path unchanged, and "/tmp/" stays "/tmp/". In the filter test I check both functions side by side on every case, so the difference between them is stated in one table.

On the selection side, `scoreToWrite` looks at each selected element. It keeps a score, takes a sheet music's score, and sets the choice to none for anything else, after which it falls back to the main score. So a selected note always falls through to the main score, even when it sits on a different sheet. `sheetToWrite` relies on `selectedSheets`, which probably only sees sheets selected directly. I'm making both walk up from each element to the topmost work that holds it. A `workHolding` helper climbs parents until there are none, and `scoreShownBy` turns a free score or a sheet music into its score. MIDI keeps the rule that the last element decides and that a final none falls back to the main score. MusicXML takes the first element that sits under a sheet, then the main score's sheet, then the first sheet.

Walking up to the root reaches the sheet for a credit too, so a credit counts for its sheet. That follows from credits being children of the sheet, which I should confirm in the model. A note on a free main score climbs to that score, so MIDI writes it. MusicXML only writes sheets, so that note doesn't decide anything there, and export falls back to the first sheet drawn.

The export-choosing test needs three changes. The old "writes nothing" row becomes a PDF at "/tmp/S.txt.pdf". Two new rows check that a typed musicxml and a typed MID win over the filter.

The sheet-finding test needs a loop over a note, a staff, the score and a credit of the second sheet. Each one has to pick that sheet for MusicXML and its score for MIDI, with the failure message naming the element's class; that needs the class and credit headers included. The loop sets the main score to the first, free score first. Otherwise the fallback could produce the right answer by luck. After that comes the note-on-the-free-score case. Then the selection must be cleared before checking that MIDI writes nothing when there is no main score. Otherwise the leftover note would supply a score.